A load case or combination row that is switched off is still read in some places. Other places skip it, but they disagree on which Active value means "off": some test 0, some -1, some FlagTrue. The result is that its unchecked cells can place concentrated-load positions, mesh nodes or forces. Every consumer should treat an unused case or row the same way.

In PositionsChargesConcentrees I loop over cases 1 to 3 and take XConcentrees for every non-zero FConcentrees. I don't check whether the case is in use, so a record that is switched off still adds positions. Elsewhere the callers that skip a case each decide "active" on their own, and load application, final loads and combined loads do not check at all. The mesh tests CasActif == 0, the slab line loads test CasActif != -1, and the combination loops mix != FlagTrue, != 0, == -1 and == 0. Those tests don't agree when a stored value is neither 0 nor -1, and the data check probably only validates rows it considers used.

I'm routing everything through the shared predicates in core/InputRules.h: CasDeChargesUtilise for load records and LigneCombinaisonUtilisee for combination rows. I'm not adding another local Active test. Here that means guarding the concentrated-load position lookup with CasDeChargesUtilise(projet, cas). The same guard goes into the mesh, load application, final loads, combined loads and the combination loops in the checks and the note output. A test should use a disabled case that has non-zero concentrated loads and confirm it adds no section positions and no mesh nodes.